The test helper program that plays a child process cannot print a known number of separate numbered lines at a set pace. `burst` runs for a duration at a fixed 5 ms rate, and `progress` rewrites a single line. Tests that need an exact line count at a chosen interval have no way to get it. A new `ticks N MS` command should print N lines "tick K", MS apart.

The helper reads its commands from argv and steps `i` past each command's arguments. `progress` writes "TAG K%" with carriage returns, so the output stays on one line. `burst` prints a line every 5 ms for a span of time, so its line count depends on timing. A test that wants to check every line by number, or that needs a slower rate, cannot rely on either one. Adding a new command is cleaner than giving `burst` extra parameters, because its current meaning stays as it is for whatever tests already use it.

The new branch reads N and MS with `number(arg(1))` and `number(arg(2))`. It loops K from 1 through N, writes "tick K\n" through `out`, and calls `pause_ms(ms)` after each line. That includes the last line, so the process ends one interval after its final output. It then does `i += 2`. N of 0 prints nothing, and MS of 0 sends the lines back to back. The command list in the header comment also needs the new entry. A test should check that the output is exactly "tick 1" through "tick N", one per line, in order.